The PDF report prints the times of the highest and lowest readings with no offset, so a reader cannot tell which clock, or which side of a time change, they belong to. Each time should show the UTC offset of the clock that recorded it, for example "2026-02-02 00:00 UTC+01:00". Radon values also need to become possibly absent. A record from a probe that measures only method AC should carry no method A value at all, instead of a zero that would drag the report's figures down.

Right now the report test builds its synthetic series in `Alternating` as if `rnA` and `rnAC` were plain numbers. It sets `rnAC` to twice `rnA` and copies `r.rnA` straight into the vector it uses to compute the mean and standard deviation independently. Once both radon fields become optional, that arithmetic no longer compiles. The helper always fills `rnA`, so dereferencing it in the helper and in the independent computation is correct here. This test does not cover an absent value. That case belongs in the statistics tests, which should check that a missing method counts as "without method" rather than as zero.

The other gap is the extremes line. The test expects "100.0 Bq/m³ (2026-02-02 00:00)" with no offset. The archive keeps one offset per probe clock, so the honest rendering is the time together with that clock's offset. Converting to the report machine's local zone would be the obvious shortcut, but it would misstate what the probe recorded and could shift the hour near a DST change. The expected strings therefore become "…00:00 UTC+01:00" and "…01:00 UTC+01:00". That probably matches the offset carried by `kFrom`, which I still need to confirm.

The test should pin the exact format, including the "UTC+" prefix and the two-digit hours and minutes of the offset. I will stream the report text when the first assertion fails, so a format mismatch is easy to read. The median, minimum, confidence interval and the "36 / 72 (50.0 %)" count should stay exactly as they are. Those checks confirm that making the values optional has not changed any figure for a fully measured series.